The test helper that describes a synthetic firmware update file is called `UpdateFileSpec`, and its variables are named `spec`. The reader tests already sit under a suite named `UpdateFileLayout`, and the struct really describes how a file is laid out. Rename the type and its uses in the test fixtures so the vocabulary is consistent. Test behaviour must stay exactly the same.

The test helpers build update files from a plain struct that holds PageCount, PageRecordSize, HwMajor, HwMinor, HwRevisions, SwVersions, plus knobs such as PatternSeed, Image, BadMagic, Truncate, PadToMinimum and the count overrides. The writer functions take it by const reference: MakeUpdateData, PageRecord, AppendRecord and WriteUpdateFile. The name `UpdateFileSpec` clashes with how the reader tests already talk about it. Those tests sit under the `UpdateFileLayout` suite, which describes exactly these fields. I am renaming the type to `UpdateFileLayout` and the local variables from `spec` to `layout`. This is a pure rename: no field changes and no values change.

In this fixture the member `Spec` becomes `Layout`. SetUp still fills in 16 pages of 72-byte records, HwMajor 2, HwMinor 1000, revisions {5, 7} and versions {0x1A05, 0x1A06}, and StartSim passes it to WriteUpdateFile. The other test files follow the same pattern. `GoodSpec` becomes `GoodLayout`, and the helper `Spec(...)` becomes `Layout(...)`. The type now shares its name with the test suite, so I need to check it still compiles and reads clearly. The writer's header declaration must be renamed too. The existing tests are the check: they should pass unchanged, with no new assertions needed, since behaviour stays the same.